The panel has three behaviours that nothing currently pins down, and any of them could regress unnoticed. First, "Set" must not turn the rounded texts of fields the user left alone into the stored values: a coefficient of 0.12345 displays as "0.123" but must stay 0.12345. Second, switching between forward and inverse mode must show that mode's own last-set vector in its input, never the other mode's, and never text that was typed but not set. Third, after a divergence the plots' trace must stop, and "Reset" must start it again.

The panel round-trips numbers through text. An arm set up with viscous friction "0.12345", Coulomb friction "0.06789" and gravity "0.01234, 0, -9.81" shows "0.123 0.068" in the two friction fields. If "Set" re-parsed every field, the untouched values would silently lose precision each time the user pressed it. What I want to pin down is that "Set" reads only the field that was typed and keeps the exact values behind the rest. I'll check that in the test instead of assuming the panel already tracks which fields changed.

For that I'll write one table-driven test with four cases: nothing typed, then "0.5" typed into viscous friction, Coulomb friction or gravity. After clicking kIdSet, the arm's viscousFriction, coulombFriction and gravity(0, 0) must equal the expected doubles exactly, with EXPECT_EQ and not a tolerance, because the point is bit-exact preservation. The gravity case also covers a multi-component field whose first component is what changes. I'll also assert the displayed "0.123 0.068" so the test fails loudly if the display rounding ever changes and the premise no longer holds.

The mode switch has a subtler hazard. Forward and inverse mode each have their own input (kIdJointTorque and kIdJointAccel) and their own set button. A careless radio handler could copy the current vector into whichever input becomes active, or leave typed-but-unset text there. I'll walk through a sequence. Set torques "1, 2". Switch to inverse and expect kSixZeros in the accel input, since no accelerations have been set yet. Set "3, 4" there. Switch to forward and expect the torques padded to six formatted columns. Type "typed, not set" without clicking kIdSetTorque. Switch back to inverse and expect the accelerations "3, 4". That last step proves an abandoned edit does not leak across, and it proves each mode remembers its own vector.

For divergence I'll subscribe a TraceBuffer through d.dlg.AddTickListener and drive the arm with a torque of "1e308". I'll tick at most 50 times until trace.Stopped() becomes true, and ASSERT it so the rest is skipped rather than misleading if the arm never diverges. Then one more tick must leave Size() unchanged, so a stopped trace really stops accepting ticks. Next I'll set torque "0", click kIdReset, and tick twice. The trace must no longer be stopped and must hold exactly two entries, and the first entry's time must be later than trace.Resets().back(). That confirms the restart discards the pre-divergence samples and records only from the reset on. I'll remove the listener at the end so the dialog holds no pointer to the local buffer.

Setting the torque back to zero before the reset matters. Otherwise the arm would probably diverge again immediately and the two-tick check would be racing that. I'm relying on the reset clearing the dialog's diverged state, which the run control side also depends on. That logic and the energy finiteness checks sit in the run-control tests, so these panel tests only cover the dialog wiring.

The new test needs the trace buffer header included. FakeDriver's Arm(), Text, Type, Click, Tick and the dlg member are all that the tests use. The SCOPED_TRACE labels on each case and step keep failures attributable to a specific field or mode.